In the language tests, the newest test about menu-item status text sits after the closing of the anonymous namespace and the ijken::lang::test namespace, unlike its neighbours. It should sit inside those namespaces with the other tests, so the file stays consistent.

Right now the test file closes the anonymous namespace and ijken::lang::test right after the SaveFormTextsFillsOnlyMissingEntriesAndASecondRunChangesNothing test. The next test, SaveFormTextsLeavesAMenuItemsStatusOut, was appended after those closing braces, so it lands at global scope. It probably still compiles and runs, but any helper or using-declaration it relies on from the test namespace would only be reachable by luck. It also breaks the pattern that every test in this file lives inside the namespaces.

The fix is just to move the two closing namespace lines to the very end of the file, after the menu-item test. I prefer that to wrapping the one test in its own namespace block, because one enclosing block for all tests keeps future additions in the right place. No test logic changes, and the EXPECT lines stay as they are. The check is that the file still builds and both Taal tests still pass.